On Windows (and under Wine), Linvara's Chinese interface text falls back to whatever font the system substitutes, because the default UI font has no Chinese glyphs. The result looks different from machine to machine. The Chinese text should render in one consistent Chinese font that every Chinese Windows install has.

Separately, we have no way to start Linvara so that it records what its main window actually shows and then exits on its own. That makes automated checks of the real window impossible. Starting Linvara with `--window-report=FILE` should write that report and then quit.

Right now main installs the framework translations, parses the start arguments, and keeps only the `.project` field. If a project is named and a running instance accepts it through `InstanceChannel::Forward`, main exits. Otherwise it builds the app, and when `channel.Listen()` succeeds it attaches a `ForwardedProjectOpener`. Nothing touches the application font. On Windows, Qt's default UI font has no Chinese, so every Chinese label depends on font fallback. I'll pick the font explicitly instead: "Microsoft YaHei UI", then "Microsoft YaHei", then "SimSun", taking the first one `QFontDatabase::hasFamily` reports and setting it at 9 points. The whole thing goes behind `Q_OS_WIN`, because Linux already picks a sensible CJK font through fontconfig. It has to run after the `QApplication` exists, so it sits next to the translation setup.

For the report, `StartArguments` gains a `windowReport` string, and main keeps the whole parsed struct instead of just the project. A report run is about a window of its own. It must never hand its project to an already running instance. It must also not listen on the channel, or it could steal forwarded projects from a real session. So forwarding is skipped whenever `windowReport` is set. After `InitInstance`, the report path goes to `ReportWindowThenQuit` in place of the listener. That function probably waits until the window is shown, writes the file, and quits the event loop, so `QApplication::exec()` still ends main in both paths.

Tests should cover three things. `ParseStartArguments` should fill `windowReport` from `--window-report=FILE` and leave `project` intact alongside it. A report run with a project should open that project even while another instance is listening, and the file should appear before the process exits. The font choice is hard to pin down off Windows, so at most a Windows-only check that the application font family is one of the three listed when any of them is installed.